The session report gives per-run block timing figures: the worst block overall and the worst among bank-change and program-change blocks. When a run is over budget, it does not say which blocks were slow or what the rest of the session was doing when they ran. It doesn't show the control thread's step, the editor's step, or whether an impulse load was under way. We want each run's report to list its few slowest blocks, each with its time, when it happened in the session, and that surrounding activity. Then a slow run can be traced to a cause instead of guessed at.

Right now the audio thread records each block's duration in `s.micros` and a bitmask in `s.flags`, where `kFlagLoad` marks a block played during an impulse-load window and the bank and program bits mark those changes. After the session, `RunSession` folds these into aggregate figures such as `worstBank` and `worstProgram`. The other threads' state when a block started is never kept. Once a spike has been reduced to a maximum, nothing says whether the control or editor thread was mid-step at that moment.

I'll take a snapshot of `s.control` and `s.editor` at the top of each block, just before the start timestamp. I'll pack both into one byte per block as control times eight plus editor, in a `context` vector sized to `maxBlocks` alongside `micros` and `flags`. One byte keeps the per-block write on the audio thread down to a plain store into preallocated storage, with no allocation or formatting. This only works if the editor step stays below 8 and both steps fit the byte. I need to check that the step enumerations and the `kControlNames`/`kEditorNames` tables cover every value those atomics can hold. Otherwise the decode will index past a table. I could instead record only the flags or scan for a single worst block. But the point is to see patterns across several spikes, so I'll report the top five.

After the run I'll build an index vector over the `played` blocks and `partial_sort` the first `min(5, played)` by descending micros. Each one becomes a line with the microseconds, the session time from `k * block / rate`, the decoded control and editor names, and any load, bank or program notes. The lines go into a new `slowest` vector on `SessionFigures`, and the driver prints them indented under each run's summary line. A 256-byte buffer with `snprintf` bounds each line. Clamping to `played` handles a run shorter than five blocks, or one with no blocks at all.

A test should check four things. At most five lines come out, never more than the blocks played. They are in non-increasing time order. The reported seconds match the block index. A block flagged as a load or bank change carries the matching suffix.